Emitters simulate and queue their particles, but the renderer never draws them, so an active emitter in front of the camera leaves the frame showing only the background. Particles should appear as camera-facing quads using the particle model's material, colour, opacity and size.

Today nEmitter::Render marks itself updated and appends a KindEmitter draw entry, and the renderer's DrawQueue runs the opaque and transparent forward light passes and restores front-face culling. Nothing after that ever turns the emitter entries into geometry. I plan to give the emitter a narrow particle-source interface: the model's material, the pool capacity, and a copy of the live particles farthest first. Sorting is the emitter's existing SortParticles along the view direction, and copying in reverse depth order gives back-to-front blending without the renderer needing the pool's internals. The entry will carry that interface pointer. DrawQueue will draw the particles after the transparent pass. An emitter with no model has no material, and a failed sort yields zero particles, so both should draw nothing.

The test should pin down the simplest visible case. A model with only a TTL and a double-sided material uses default colour, opacity and size. Zero speed keeps the particles at the emitter, five units ahead, with a high birth rate. The frame centre should come out near white and a corner should stay the dark blue background. That proves the quads face the camera and are not culled.